The discovery tests no longer match the project's narrower formatting: several string concatenations and expectation rows run past the line limit, and the trailing comments in the tables are aligned to the old widths. One expectation is also wrong. The node-word decoding check feeds `decode_node_id` a word whose bits do not match its own comment ("version 1, node id 0x44, mfr 110, instance 0x45"), so the manufacturer expectation of 110 cannot hold. The test file should pass the formatter unchanged, and every decoding check should use a word that really encodes the fields it claims.

This file is part of a wider pass that brings sources to a narrower column limit. The other files get the same treatment: long boolean chains, constructor initialiser lists and `violation(...)` messages are wrapped, and one-line `case` bodies are expanded. Most of this test file needs only mechanical edits. The JSON literal built by `hub_board` gets split so each piece fits. The closing `"}}]}]}"` moves onto its own line. The trailing comments in the `FailureAtEachStep` and `ValidityRuleForHubWords` tables are realigned, which removes one space of padding before each `//`. None of this changes the strings or values the tests use. The concatenated JSON must stay byte-for-byte identical, so I have to split the literal between two adjacent string pieces and not in the middle of an escape sequence.

While reformatting `NibblesAndNodeWordDecoding` I need to realign the comment on the `info.reserved` line with the comment on the `decode_node_id` call below it. That made me re-read the node word. The comment says version 1, node id 0x44, manufacturer 110, instance 0x45. The expectations check exactly those four fields. The word passed in is 0x0A236E45.

Here is the layout I infer from the other checks in this test and the decoder's field widths, though the decoder itself is worth confirming. Instance is the low 8 bits. Manufacturer is the next 11 bits, starting at bit 8. Node id is the 8 bits starting at bit 19. Version is the top 5 bits. Under that reading, 0x0A236E45 gives instance 0x45, node id 0x44 and version 1. The manufacturer field, however, comes out as 0x36E rather than 0x06E, because bits 16 and 17 are set. So the constant disagrees with its own comment and with the `EXPECT_EQ(110, info.manufacturer_id)` that follows. The correct encoding is 0x0A206E45. With that word, the node id still comes to 0x44, because 0x0A20 shifted right by 3 gives 0x144, masked to 0x44. Version is still 1 and instance is still 0x45.

One alternative is to change the expected manufacturer to 878 so it matches the word. I am rejecting that, because the comment states the intent. The surrounding checks also use 110 as a normal manufacturer value (0x6E appears throughout the hub words in `ValidityRuleForHubWords`). The word is the typo, not the expectation. Another alternative is to build the word from fields with shifts. That would make mistakes like this harder, but it would restate the decoder's layout inside the test. A literal word with an accurate comment is a more independent check.

Edge cases to keep in mind: the decoder must not let stray bits bleed across field boundaries, and the earlier all-ones word in the same test already pins the maximum of each field (0x7FF, 0xFF, 0x1F) and the untouched `reserved` byte. The corrected word complements that by setting bits only inside their fields, so each field is tested in isolation at a mid-range value. I am not touching the `FailureAtEachStep` rows or the validity table values. Only their comment padding changes, so the call indexes, seeds and expected statuses stay as they are.

What the test should pin down afterwards is straightforward. Decoding 0x0A206E45 must give instance 0x45, manufacturer 110, node id 0x44 and version 1. Running the formatter over the file must then produce no further changes. I should also rerun the whole discovery suite, because the `hub_board` split must still produce the same JSON the simulator parses.